The analysis of variance works out the pooled within-groups covariance matrix only inside the code that writes the "Kovarianz-Matrix ges." table. Nothing else can get at that matrix, so any other part of the analysis that needs it would have to repeat the group-by-group summing and the rescaling to the variables' units. I want that matrix available as a callable result for any chosen list of variables, in the variables' own units. The table should keep printing the same values. A variable with no spread within the groups, or a slightly negative variance from rounding, should not produce meaningless entries.

At the moment TCalcVA loops over every pair of shown variables. For each pair it adds the sscp entries of all groups in long double, divides by n minus the number of groups, and multiplies by data.scale for both variables. That gives the right covariance, but it is tied to building the table. I want a function, declared in the header next to VaTestOf, that takes the data and a 1-based variable list and returns the pooled matrix as a Matrix. The table code then only copies pooled[i][j] into cov.values. The n in the table code comes from the surrounding scope, while the function sums s.n over the groups itself. Those two should agree, but I still need to confirm that.

Inside the function I build each group's q×q block from sscp, add the blocks with MatCombine, and scale the sum by 1/(n − groups). I could multiply by the two scales straight away. Instead I take standard deviations from the diagonal, clamped at zero before SafeSqrt. I fill the upper triangle with correlations, set to 0 when either deviation is zero, multiply the deviations by data.scale, and let CorrToCov rebuild the covariances in the variables' units. This handles a variable that is constant within the groups and tiny negative diagonals, where the direct product would carry noise. I expect CorrToCov to fill the diagonal and lower triangle from sd, but I still need to check that it does so for a matrix with only the upper triangle set. The sums now run in the Matrix element type instead of long double, so the last digits may differ a little.

A test should compare the function's result with the direct sum ÷ (n − groups) × scale_v × scale_w on ordinary data, entry by entry and within tolerance. It should confirm symmetry, and it should check that a variable with zero within-group variance gets zero covariances and no NaN. It should also show that the printed table is unchanged.